When a joiner's proof goes unanswered for a while, because the link dropped just before the proof or just after it so that only the Welcome was lost, the joiner stops sending the proof and only says Hello again. Once the link returns, pairing is slow or may not happen at all. The joiner should pair promptly at the next resend after the link is back, and still say Hello again in case the host restarted.

Today `Tick` swaps `last_sent_` over to `hello_` once `attempt_` has been waiting `kRetryMs`. From then on only the Hello is resent every `kResendMs`, and the proof is gone until a fresh challenge comes back. That covers a restarted host or a stale challenge. It is the wrong move when the host already accepted the proof and only the Welcome was lost, or when the proof itself was dropped. The host has probably moved past answering that Hello the usual way, so the joiner waits a full extra round, or for good. I want to keep resending the proof as `last_sent_` and, once the attempt is older than `kRetryMs`, send a Hello beside it. That Hello should go no more than once per `kRetryMs`, tracked by a new `hello_again_ms_` so it doesn't double the traffic on every resend.

To resend the proof I need its encoding kept. I'll store it in `TAttempt` and point `last_sent_` at it in `JoinerChallenge`. A new challenge then replaces both the proof and `SinceMs` together. The Hello only goes out on ticks that pass the `kResendMs` gate. `hello_again_ms_` starts at 0, so the first extra Hello goes out on the first resend tick once the attempt is old enough. The `kRetryMs` comment in the header also needs updating to say the Hello is sent alongside the proof. The test should drop the link just before and just after the proof, for longer than `kRetryMs`, then restore it. It should check that the joiner reaches Running within about one `kResendMs` of the link coming back.